When a channel's start is refused before any transcoder runs, for example because its target folder cannot be created, the row shows only "IDLE" and the operator cannot tell why. The reason should appear next to the idle state, in both the window row and the status report. Operators also need to know which other channel a bound, idle channel is really showing, so that stopping it is not a silent no-op.

Today channel_state picks the channel's own slot, which is the time-shift companion when "timeShift" is non-zero. If that slot is idle, it falls back to the master's state whenever "bind" is positive. It never checks that the master is in range or is the channel itself. Nothing exposes the slot's start problem, so an idle row shows the bare state word. I'll declare two new helpers in this header. One is channel_carrier, which returns the master's 0-based number only when the own slot is idle and the master is valid, is not this channel, and is not idle. The other is idle_status_text, which builds "IDLE" plus ": " and the reason from engine_get_start_problem when there is one.

channel_state then reuses channel_carrier rather than repeating the bind logic. The supervisor row uses idle_status_text for idle rows. The JSON status emits it only when a problem exists. A test should make an hls target folder unwritable, check that the start fails once with kErrorOutputFolderUnwritable, check that no restart is pending, and check that the row text starts with "IDLE: cannot make the folder".